At process exit, function-local statics such as the shown-window lock and map, the screen surface's lock, the window table, the global recursive lock and the desktop window are destroyed. Code that still runs afterwards, on other threads or during late teardown, can then touch destroyed objects and crash or hang. These globals should stay usable until the process is gone.

Today ShownLock, ShownWindows and the screen-surface lock in gdi::WindowSurface are ordinary function-local statics, so their destructors run during static destruction. The same holds elsewhere for the user window table, the recursive Lock, and the Desktop window object. Any code that runs after those destructors, such as a thread still painting or another static's destructor that calls into these helpers, then locks a dead mutex or walks a destroyed map. Static destruction order across translation units is not something I can rely on.

I'll use the leak-on-purpose form: allocate each object with new and bind a static reference (or a pointer for Desktop) to it, so construction stays lazy and thread-safe but nothing is ever destroyed. The memory is reclaimed by the OS at exit anyway. The `screen` shared_ptr in WindowSurface keeps its normal static lifetime, so it still gets destroyed at exit; that is worth a check later. A test should call these helpers from a static destructor or atexit handler and confirm that it does not crash.